Several windows build their row of tool buttons the same way: a local table of button, tool tip, standard icon and command, then a loop that applies each entry and steps the buttons along at fixed twip offsets. The client list window also places its Exit button apart from the row. The loop is copied into each window, so changing how tool buttons are set up means editing every copy. I want one shared way to lay out a tool-button row. Every window must look and behave exactly as it does now.

In Customer::buildToolButtons a local struct B and an array of entries feed a loop. The loop sets the tool tip, sets the picture from style()->standardIcon, and hooks up Click. It moves each button to (left, 105, 420, 390) with left starting at 60 and growing by 450. The one exception is btnExit, which goes to (60, 60, 420, 390) and does not advance left. Profile and CustInvoices repeat the same struct and loop with their own origins, sizes and steps. CustInvoices also reads the final left afterwards to size Frame3.

I'll put one helper in the controls namespace that takes a list of specs plus left, top, width, height and step, and returns the left edge after the last button so CustInvoices keeps working. I could give the helper a flag or a callback to handle Exit's special position. Instead, in Customer I'll call the helper twice: once for the row at top 105 and once for Exit alone at (60, 60). Exit is last in the current list, so leaving it out of the row does not move any other button. The calling code then says directly that Exit sits apart, in the right-hand frame.

One subtle point: the helper takes the icon from each button's own style() rather than the window's. That is probably the same style, but I need to check it. A test should pin the geometry, tool tip, icon and click handler of each button in all three windows. It should check Exit's position in Customer, and it should check that the returned left still gives Frame3 its current width in CustInvoices.